Several tests for repeating commands each spell out by hand the same row that another program would write: a name, a text path under /tmp built from that name, today's date, 15:00, a Repeat rule, and sometimes a comment. The copies make the tests long and easy to let drift apart. The test about a rule whose next time is never counted also sits between a data-driven test and what is probably its data function, which splits that pair. The rows should be built one way, and related tests should sit together. Test behaviour must not change.

Right now three tests build a repeating command in full before calling `other.addCommand`. These are the test with "every other Tuesday", `ruleWhoseNextTimeIsNeverCountedShouldRunOnceAndSaySo` with "FREQ=YEARLY;INTERVAL=8000", and the data-driven `ruleThatNeverComesFromItsStartShouldEndTheRowUnlaunched`. Each writes the same keys: cmdName, cmdText set to /tmp/<name>.txt, cmdDate as today's ISO date, cmdTime of 15:00:00, and Repeat. Only the last one adds Comments, set to "weekly". The only real differences are the name, the rule, and that optional comment.

I want one small free function near the other helpers, beside `noteAt`. I'll call it `addRepeating`. It takes the `OtherProgram`, a name, a rule, and an optional comments string that defaults to empty. It derives cmdText from the name, so "odd", "far" and "late" still map to /tmp/odd.txt, /tmp/far.txt and /tmp/late.txt, which is exactly what the launcher assertions expect. It adds the Comments key only when the string is non-empty. That matters because the two callers with no comment never wrote that column before. If I always inserted an empty Comments, their rows would hold an empty string where they used to hold whatever the table puts there by default, and that could change what a later comment update looks like. Skipping it keeps every row identical to what the tests write today.

I considered a small struct or builder with setters, but three call sites with one optional field don't justify that. A default argument reads fine. I also thought about making the date and time parameters, but every caller uses today at 15:00. The tests then tick through `QTime(15, 0)`, so fixing both in the helper, and saying so in its comment, keeps call sites short and matches how the tests drive the clock. The helper relies on the file-level `today`, which the existing code already uses at file scope, so it can live next to `noteAt`.

The second change is placement. The "never counted" test currently sits directly after a block that ends by streaming "FREQ=YEARLY;INTERVAL=4;BYMONTH=2;BYMONTHDAY=29". That block is most likely the `_data` function for `ruleThatNeverComesFromItsStartShouldEndTheRowUnlaunched`, which uses `QFETCH(QString, rule)`. A test sitting between a data function and its test makes the pair hard to read. I'll move the "far" test, unchanged apart from using the helper, to just after the data-driven test and before `handMadeTableWithTheColumnShouldRepeat`. QtTest pairs `_data` with its test by name, not by position, so the move only helps readability and doesn't change which data feeds which test.

Edge cases are few. The "late" test must still pass "weekly" so its final check on the ";  weekly" comment text holds. The "far" test's assertions stay exactly as they are: one launch of /tmp/far.txt, RunYN at 0, one notice mentioning "\"far\" will not be launched again" and "beyond the year 2582". Key order in a QVariantMap doesn't matter, so building the map first and inserting Comments afterwards is equivalent. Other tests in the file that add commands with different dates or times, or with no Repeat at all, are worth a look. They probably should stay as they are rather than being forced through a helper that fixes 15:00 today.

No new test is needed, because the point is that nothing observable changes. The check is that the three affected tests, including every row of the data-driven one, pass with the same expectations as before. A clean compile also confirms that the default argument and the `today` reference resolve at file scope.